Point names, labels and layer names in a DXF export come straight from the user's rows. Today a line break or other control character in a text value ends the value early. The rest of the file then falls out of step and a CAD program cannot read it. Layer names with characters such as "/" or ":", or with blanks at either end, are rejected. A user layer called "0" produces a second "0" entry in the layer table. Two names that differ only in case show up as two layers. The export should always produce a file that opens cleanly, with each layer listed once.

The writer's layer table always emits a fixed layer "0" with colour 7 and CONTINUOUS, then one entry per drawing layer using the name exactly as given. The count is simply layers.size() plus one. So a drawing layer named "0" is written twice. "Edge" and "EDGE" become two table entries, which a CAD program treats as one name. Names holding "/", ":" or a blank at either end go into group 2 untouched. Entity layer groups and text values are written through Pair as well. An embedded "\r\n" or "\n" therefore splits one value across lines, and the group-code/value pairing slips for the rest of the file.

I want two helpers that the rest of the writer can call. DxfText turns every control character into a blank, collapsing CR LF into one. DxfLayerName replaces forbidden characters with "_", trims blanks at the ends, and maps an empty result to "0". Entities get their layer through LayerPair. It passes a clean name straight through and cleans it only when needed, which keeps the common case cheap. The layer table is built first as a list seeded with "0". Each drawing layer is cleaned, then matched case-insensitively against what is already there, and dropped if it duplicates. The exception is the first match on "0": that one replaces the default entry, so the user's colour applies. Writing the count from the finished list keeps group 70 honest. Rejecting such names at input is the other option. But users already have these rows, and an export should not fail over a label.

Edge cases to check: "0" given twice (only the first replaces the default), an all-blank name ending up on layer "0", and " 边长 " trimmed to "边长". Where text values are written, probably in the drawing-to-DXF code, they still need a look to confirm they pass through DxfText.

The test builds a drawing with a layer "0" in colour 3, and layers "a/b:c", " 边长 ", "Edge" and "EDGE". It adds control points and a labelled point whose texts contain CR LF, tab, CR and LF. It then audits the file with ezdxf. The audit must be clean, the texts must read with blanks in place of the breaks, and "layer 0" must appear once with colour 3. Only one of Edge/EDGE may survive, and the LINEs on "0", "a/b:c" and " 边长 " must land on their cleaned layers.